When the rewriter refuses a query because of how several policies interact, the error names only the problem and not the policies involved. Examples are two relation UDF resolutions in one scope, or a relation UDF alongside a row wrap. With many policies registered, users cannot tell which ones clash. Refusal messages should name each policy involved, with its constraint, its source tables and its ON FAIL resolution.

Today the refusal for two relation UDF resolutions in one scope ends at "are not supported". The refusal for a relation UDF next to a KILL or UDF policy ends at the row-wrap reason. Neither says which policies are involved. Other refusals, such as the grouped UDF cases, print only the raw constraint text, like "u.y < 50", which is ambiguous when policies share constraints. I want one shared way of naming a policy, in the form "policy 't.x > 5' on t (ON FAIL RELATION UDF approve)". A sink should be named after its sources ("into s"). I'll declare it as policy_named next to policy_json_text, so every refusal site formats policies the same way.

For pair conflicts I join the two names with "and", in the order the checker meets them. The row-resolution test shows that order can differ from registration order, so tests must pin the exact text. The relation test should cover a second RELATION UDF, a KILL and a plain UDF, each with the full resolution spelled out. Other refusal sites need the same suffix: the UI, partial-push and window-aggregate refusals, and probably others I still need to find.